The oscillator filter lanes code keeps its own private copies of SIMD building blocks: the two- and four-double vector types, the lane count, the mask type, splatting a scalar, and an unaligned load. The shared lanes header already provides these. Worse, the Paul Kellett and Butterworth lane kernels each carry an identical frame loop. That loop loads whole registers transposed, steps every register, stores them back, and finishes the leftover frames lane by lane. I want one definition of each of these things, so that a fix or tuning in one place reaches both filters and the rest of the DSP code.

Today this file declares V2 and V4 as GCC vector types itself. It also defines its own kLanes, MaskOf and Splat templates, and a LoadLanes helper that memcpys an unaligned register. The effects code and the note mixer are moving to SimdLanes for the same vocabulary: kLanes, Load, MaskOf, Splat, V2 and V4, plus the KV_SIMD_LANES dispatch. A second set of definitions here is a trap. It could drift, for example if Splat or the load changed how it handles alignment, and the filters would quietly differ from everything else. So I bring those names in with using-declarations from SimdLanes and drop the local copies. M2 stays local because it is not part of the shared set. Select and Transpose stay local because they are filter-specific.

The bigger duplication sits in PaulKellettLanes and ButterworthLanes. Each carries the same twenty-odd lines. The loop walks frames in steps of L = kLanes<W> and loads V×L input rows into transposed registers with LoadColumns. It loads the cutoff rows only when kMoving is set. Then it calls step(v, x, c) frame by frame inside each block, stores the results with StoreColumns, and handles the remaining frames by gathering lane by lane. Only the step lambda differs between the two filters. I pull the loop into a file-local template, RunFrames<W, V, kMoving>, which takes in, cutoff, out, frames and the step callable. It must be KV_LANES so it is always inlined into both the plain and the AVX2 instantiations, as LoadColumns already is. A plain function would lose the AVX2 target.

Could each filter expose a per-sample method instead of passing a lambda? That doesn't fit. The step lambdas capture per-kernel local state: Butterworth's y1 array, the square/cube masks, Paul Kellett's silent handling. Passing the callable as a template parameter by const reference keeps that capture and still lets the compiler inline it. The lambdas are already marked always_inline. The loop needs its own zero vector, so Butterworth's local zero becomes unused in that function and goes away. Paul Kellett still uses zero inside its step for the silent select, so its copy stays.

Some edge cases need care. When frames is below L, the block loop never runs and everything goes through the tail. When frames is an exact multiple of L, the tail is empty. When kMoving is false, c[v] is never loaded, and the step sees zero, exactly as before. The `kMoving ? c[v][t] : zero` expression reads c only in the moving case. The "GCC unroll 4" pragmas move with the loop unchanged. One thing I should confirm: the order in which step is called for each v and t (t outer, v inner) must stay the same. Both step lambdas mutate per-register state such as y1[v], and the new loop keeps that order.

Beyond this file, every user of SimdLanes needs its include and qualifiers updated. That covers the distortion, dynamic shaper and ring modulator stages, which used the effect lanes header and KV_EFFECT_LANES. It also covers the note mixer's private KV_FRAME_LANES macro and its separately declared FrameLanes4 type. After this, the macro and types are defined in SimdLanes alone. I still need to check that SimdLanes::Load matches the old LoadLanes: an unaligned read of sizeof(W) bytes.

For tests, both filters should produce bit-identical output before and after, for moving and steady cutoffs. Frame counts should include 0, 1, L−1, L, L+1 and larger blocks. The plain and AVX2 paths should agree with each other, and with a scalar per-lane reference.